Races from June 2019 onward are still labelled with the old prize-money class names (500万下, 1000万下, 1600万下). They should read 1勝クラス, 2勝クラス and 3勝クラス, as the classes are now called. Older races should keep their historical labels.

Today TRaceRecord::ClassLabel maps a few special condition codes, such as 999 to オープン, in a switch. Every other code goes to the default branch, which builds the label from the code: a leading space when it is below 10, then the number, then "00万下". When the lower classes were renamed by the wins they allow, the condition codes stayed the same, so a 2019 race with code 5 is still shown as " 500万下". The code alone cannot tell the two eras apart, so the label has to depend on the race date.

I'll make the default branch break out of the switch instead of returning. After the switch, I compare the date part of the race key, taken by Field(KeyField::RaceKey, KeyField::DateWidth), against a class constant WinClassesSince of "20190601". For codes 5, 10 and 16 on or after that date, the label becomes 1勝, 2勝 or 3勝クラス. Any other code, and any earlier race, falls through to the old numeric label. Keeping the cutoff as a named constant in the header documents the rule.

Since the dates are fixed-width digits, comparing them as bytes orders them correctly. Tests should cover a 2014 race with code 5 still giving "500万下" (the day CSV test expects this), races on either side of the 2019 boundary, and an unmapped code after the cutoff still getting the numeric label.